Two things are missing from the GTK backend. First, a user who signs in to a site in the app is signed out after every restart, crash or kill, because cookies never reach disk. Second, editable fields give no help with spelling: a misspelt word gets no underline, and the context menu offers no corrections. Sign-ins should survive a restart the way the page's local storage already does. Fields should check spelling in the user's own languages where the system has dictionaries for them, and fall back to English otherwise.

Today `GtkBackend::run` builds a `WebKitWebsiteDataManager` with base data and cache directories under the app's identifier, then creates the web context from it. Nothing gives the cookie manager a store, so cookies live only in memory and vanish when the process ends, while local storage in the same data folder persists. The context also never turns spell checking on, so WebKit's checker is idle in textareas and other editable fields.

For cookies, I'll get the data manager's cookie manager and point it at a SQLite file, cookies.sqlite, inside `data_dir`, next to the local storage. SQLite is better than the text format because the engine writes each change as it happens. That matters because the goal is to outlive a crash or a kill, not only a clean quit. Session cookies are still not written, which is expected. The folder may not exist on first run, so I create it first with `g_mkdir_with_parents` and mode 0700. If that fails, I don't abort: I print a line to stderr saying cookies end with this run and carry on as before.

For spelling, I enable checking on the context and then choose languages. The languages come from `g_get_language_names`, which gives the user's locale names in order. I cut each name at "." or "@" to drop the encoding and modifier, skip empty, "C" and "POSIX", and remove duplicates. That yields names like pt_BR and pt in the form the checker expects. WebKit keeps only the languages it can load a dictionary for, so after setting the list I read it back. If nothing was kept, or the locale produced no names at all, I fall back to en_US. Reading back is what separates "the user's languages have dictionaries" from "none do", and it avoids a hard-coded English default that would override the user's locale.

A test should run the real window under X and find its web view. It should type a misspelt word into a textarea and open the context menu, counting items whose stock action is `WEBKIT_CONTEXT_MENU_ACTION_SPELLING_GUESS`. A misspelt word should give at least one guess and a correctly spelt word none. Under the test's C locale this exercises the English fallback, so the test machine needs an English dictionary installed. Cookie persistence across restarts probably deserves its own check.